Two things on the main window get in the way of screen reader and keyboard users. The related-links line shows "软件使用说明" and "Belmoray论坛" in one label, so a screen reader treats both links as a single control. Each link should be its own control, and the line must look the same as it does now: the same text, with the forum link in the same place. The page-count box is also read-only, so a number can only be set with the spinner. Users should be able to type a page count, and only counts within the spinner's range should be accepted.

Right now Build makes the page-count QLineEdit read-only, and it fills 简单超文本框1 with one HtmlLabel text: the usage link, three &nbsp;, then the forum link. The layout test pins both facts: pages->isReadOnly() is true, and the label shows "相关链接：软件使用说明   Belmoray论坛". For accessibility the forum link has to be a widget of its own, and the page box has to take keyboard input.

To make the split invisible, I put a second HtmlLabel, 简单超文本框_论坛, at the same geometry on top of the first. It lays out the lead text "相关链接：软件使用说明" plus the gap without drawing it, so "Belmoray论坛" lands at the same x. I could instead place a separate label beside the first, but that means measuring fonts and would drift with the platform. Because the overlay covers the first label, it has to let clicks on the usage link through. So I mask it from the forum link's x (worked out with XOf over the combined HTML) to its right edge. The page box drops setReadOnly and gets a validator. It accepts digits only, no leading zero, and values within the bounds. It treats empty as Intermediate so the user can retype. The bounds probably come from the spinner, which steps between 1 and 10. Overlong input is rejected before toInt can overflow.

The test should check that the box is not read-only and has a validator. It should check that 简单超文本框1 now shows only "相关链接：软件使用说明". It should find the forum label, read its Html, and see "Belmoray论坛" linking to the usage URL, and confirm the forum label's geometry, QRect(9, 527, 213, 16). The mask's left edge should be past 100 pixels, so it sits right of the first link. The handlers test for typing into the page box also needs to cover values out of range.